When the runs list's database read fails, the error is not handled well. If reading a page fails while the view paints, or if sorting from a column header fails, the exception escapes into Qt's paint or event handling. Nothing catches it there. And if a count fails during a reload, the list has already been cleared. What I want is that such a failure shows the usual error box with the database's message, and that the list and the sort order stay as they were before the failed attempt.

Right now `Reload` calls `beginResetModel`, clears the cached pages and only then asks `source->Count`. If the count throws, the reset is half done and the rows are already gone. `Cached` calls `source->Page` inline and emplaces the result. It runs from `data()`, which means from the view's paint, so an `Exception` thrown there goes straight through Qt. `sort` is driven by a header click, and nothing around it catches either. The button handlers in the view are wrapped by `guarded`, but these model paths are not.

I'll move the count ahead of `beginResetModel`, so a throwing count leaves the model untouched, and document on `Reload` that it raises and keeps the list. In `sort` I'll save the query, try the reload, and on failure restore the query and emit a new `Failed` signal with the message. In `Cached` I can't show a dialog in the middle of a paint, and I can't throw either. So I'll catch the error, cache an empty page, and post the emit with `QMetaObject::invokeMethod` using a queued connection. The box then appears once the paint is over. Caching the empty page stops the view from asking again on every repaint, which would pop up a box each time. The page stays empty until the pages are next cleared, by a reload or once `PagesKept` pages are cached. `Cached` is const, so it needs a `const_cast` to emit. The view connects `Failed` to `ShowErrorBox`.

Tests should check these points. A failing count keeps the old row count and emits no reset. A failing sort keeps the previous `Query()` and emits `Failed` once. A failing page read returns null entries and delivers exactly one queued `Failed` after the event loop runs.